The linear algebra library has no QR factorisation. There is nothing behind `qr` in its full, economy and column-pivoted forms, nothing behind the Givens updates `qrdelete` and `qrinsert`, and no way to apply the factored Q to a vector. It also cannot solve the generalized eigenproblem A·x = λ·B·x, so `eig(A, B)`, `qz` and `qzval` are missing. These are basic dense operations that users expect to find. They should work for real and complex input and agree with LAPACK and scipy to within rounding.

The kernels header today declares the SVD kernels (real and split-complex), the Cholesky kernel and the EISPACK-style eigenvalue routines such as htribk, imtql1 and imtql2. It has nothing for a Householder QR and nothing for the QZ method. The new front-end functions for qr, qrdelete, qrinsert, eig(A, B), qz and qzval need kernels they can call, and tests need to reach those kernels directly. So the prototypes belong in this header, beside the existing ones and in the same pointer-argument Fortran style.

For QR I follow LINPACK's layout. R sits in the upper triangle, the Householder vectors sit below it, and qraux holds the rest. This keeps to the style of the SVD kernel. It also means qr_apply can rebuild Q, Q', the least-squares b, the residual and the fitted xb from one stored factor. A LAPACK geqrf/orgqr path is the alternative, but then the complex split-storage case would need its own path. I prefer real and split variants that mirror svd_kernel_complex. The job encodings need clear documentation. A nonzero factor job pivots on the column norms, and jpvt(k) ends as the original column index; the caller clears jpvt, since nonzero entries pin columns to the front or back. The apply job uses the digits abcde, where any of the last four digits also implies Q'y. The comments must also say that x is restored on return, that only the first k columns are used, and that info reports a zero diagonal element met while computing b.

For QZ I declare qzhes, qzit, qzval_kernel and qzvec in the EISPACK section next to imtql2. The name qzval_kernel avoids a clash with the language-level qzval. The `qz` function has to return the left transformation Q as well as Z, which EISPACK never accumulates. So qzhes, qzit and qzval_kernel take an optional trailing q pointer that defaults to nullptr, so that q·A·z is the reduced a. With that default, callers that only want eigenvalues stay unchanged. The header comment must also record the side effects: eps1 <= 0 means machine epsilon, b(n,1) receives epsb for the later kernels, beta is nonnegative, and qzvec returns vectors in hqr2's packed form.

The tests should check the following. Q·R reproduces A, or A·E when pivoting, and Q is orthonormal in the full and economy shapes for real and complex input, including 1×n and n×1 matrices. With pivoting, |diag R| is non-increasing. Without pivoting, for real input, |diag R| matches LAPACK geqrf. For the generalized problem, the eigenvalues should match stored scipy references, and the residual |A·V − B·V·D| should be small relative to eps. The reduced pencil together with Q and Z should reproduce A and B.